The start-up benchmark compares Tolvani against an empty Qt window. That window never draws text, so it never starts the font system. The comparison therefore charges Tolvani for costs that any window showing text must pay, which makes the targets both loose and misleading. The comparison should be made against the least a window with text costs. The empty window and Tolvani over a minimal one-entry dictionary should also be shown, so readers can see what fonts cost and what the data costs. The memory target should be tightened, and more runs should be taken so the medians are steadier.

Right now `measure` launches three probes in rotation: the bare window, Tolvani, and a "+ one label" window. It computes `floor` from the bare window's samples. The start-up ratio and the memory difference for Tolvani are taken against that floor, and they are checked against `kTimeRatioTarget` (1.25) and `kMemoryDifferenceTargetMiB` (4.0). The text window only appears as a reference line that shows its own ratio and difference over the bare one. Each platform gets three hand-written printf blocks and three `printRaw` calls, and the rotation hard-codes the modulus 3.

The problem is the choice of baseline. An empty bare window never loads fonts, so part of the difference we blame on Tolvani is really the price of rendering any text at all. The one-label window is the honest floor, since it has the same client size and draws text. I want it to become the comparison point. The bare window stays as a reference for what fonts cost. I also want a fourth probe: the same main window over a one-entry dictionary. It separates the cost of the bundled data from the cost of the program itself. That probe needs a `TOLVANI_NO_DATA_PROBE` path, which probably comes from the build system like the others, so the build files and the probe program itself still need a look.

Once the floor no longer includes font start-up, the 4 MiB margin is generous. I tighten it to 3.0. The 1.25 time ratio stays. I raise `kDefaultRuns` from 15 to 20, since four probes per round and a stricter target call for steadier medians. The header comment and the usage text must say 20 and 3 MiB, and they must describe the new floor. The opening line in `main` should also say "a window of the same size with one label".

With four probes, repeating the printf blocks gets clumsy. A single `printSummary` that takes a probe, its summary and the floor prints every probe the same way, each with its ratio and MiB difference against the floor. The floor's own line then shows 1.000 x and +0.00 MiB, which is a useful sanity check. The rotation should use `std::size(probes)` in place of 3, which needs `<iterator>`. Then adding a probe cannot silently skip one. The raw dump loops over the same array, so everything prints in launch order. The name column widens from 12 to 13 characters, though "without data", the longest name at 12 characters, would fit in 12. Putting the text probe first in the array makes it lead the rotation and the output, and I rename it from "+ one label" to "one label" since it is no longer an add-on.

As for edge cases, the warm-up loop already iterates the array, so it picks up the fourth probe without changes. `summarize` is now called once more for the floor inside the loop, which is harmless. The pass/fail result still depends only on Tolvani against the floor. The extra probes are references and must not affect the exit status. The target lines should say "the one-label floor" so nobody reads them as relative to the empty window.

To check it, I run it with a small RUNS on both platforms. Each of the four probes should yield exactly RUNS samples and appear once in the summary and once in the raw figures. The one-label line should report 1.000 x and +0.00 MiB. A missed target should still print MISSED without turning into an error.